Every program and test entry point repeats the same hand-written sequence of platform unit initialisations, then the Qt back end, then the engine unit. When the order or the set of units changes, each copy has to be edited, and they drift. Startup should come from one shared place.

This main, like the demos, the placement sample, the Qt benchmark and the test runners, calls InitializeRtlUnit, InitializeClassesUnit, InitializeTypInfoUnit, InitializeGraphicsUnit and InitializeControlsUnit itself. It then calls InitializeQtUnit with argc and argv, and after that ql::InitializeEngineUnit. The engine already has a StartEngineUnits that runs the platform units and the engine unit once behind a static flag. It cannot be used here, because the Qt back end has to start between the platform units and the engine, and that hook needs the program's argc and argv.

So I give StartEngineUnits a callback that starts the back end. I pass it down to a platform-level StartPlatformUnits, which owns the unit order, and leave the engine unit to run after it. Callers that start Qt with argc and argv pass a lambda that captures them. Pure-platform tools call StartPlatformUnits directly, and a caller with no back end passes nothing. That probably means giving the parameter a default, which still needs checking. The static guard keeps a second call harmless, but the callback only runs the first time. Here the Qt back end must still start before the engine unit, so RegisterFormResources and the apply-window class registration still run against a started back end. The now unused unit headers can go. A test should confirm the order holds and that a repeated start does not initialise Qt twice.